Resetting or copying an image's I/O parameter record depends on hand-written lines for every field. A field added later can be left out of the reset or the copy, and it then keeps a stale value or is silently not copied. The record has well over a hundred format and metadata fields, so this is easy to get wrong. I want every plain-value field to be reset to its declared default and copied by assignment with no extra line to write. The few members that need special treatment should stay under explicit control, and adding an unhandled member should fail the build.

Today TIOParamsVals declares all its fields inline with default initialisers. ResetParams and AssignParams, with the private ResetExif and AssignExif helpers, probably restore or copy them one by one. The defaults and the reset code therefore say the same thing twice. Nothing ties a new field to those functions, so an omission goes unnoticed.

I will move every plain-value field, together with the ColorMap_ vector, into a base struct, TIOParamsFields, that keeps the existing default initialisers. TIOParamsVals derives from it. Reset becomes assigning a fresh TIOParamsFields to the base, and copy becomes assigning the source's base. I could keep the hand-written lists and only add a test, but the defaults already sit on the declarations, so letting the language do the work removes the duplication. The members that do not fit stay in the derived class: IO, JpegMarkers, IptcInfo, ExifThumbnail, JpegWarningCount and JpegWarningCode. Some of them are not simple values, and the warnings belong to the read that produced them, so they are not copied.

Some fields need care after the fresh assignment. Width and Height come from the owner's bitmap, and DpiX from its view, when an owner exists. Without an owner the size must not drop to zero, so reset has to keep the current size. The LZW function slots come from the global slots, and TgaDate is set to today. IO must survive a reset. Assigning a record to itself must leave it unchanged, which matters for the hand-handled marker list and thumbnail. After a reset IptcInfo should be marked Modified, since clearing the list counts as a change. The header comments need updating to say which fields reset specially.

In the test, a static_assert compares sizeof(TIOParamsVals) with the base plus the named extras. A member added outside the fields then breaks the build until it is handled and listed. The test should also pin down the behaviour. The palette, Width, ExifWhitePoint, PxmComments, markers and thumbnail are copied, and the warning count is not. Reset clears the palette, the metadata, the markers and the comments, keeps Width when there is no owner bitmap, and leaves the thumbnail one pixel wide.